When a transfer has to wait for the shared data file because the main program still has it locked, the window freezes and stops repainting for the whole wait time. The window should stay drawn during that wait, with the same timeout and error.

Right now the kilitle lambda in Tamamlama::aktar calls k.lock(ayarlar.KilitBeklemeMs) once. That blocks the GUI thread for the full configured wait, so the form cannot repaint. I want to keep the same overall deadline but wait in short pieces. I measure elapsed time with a QElapsedTimer and call lock with the remaining time, clamped to between 0 and 100 ms. Between attempts I call QCoreApplication::processEvents, but only when m_form exists, so headless runs behave as before. The do-while loop still tries at least once even when KilitBeklemeMs is 0. Moving the wait to a worker thread would also work, but it is far more invasive for a short wait. Running events in the middle of aktar could let the user start something again, so that path probably needs a look.

The message added to hatalar when the wait runs out stays the same. Tests should confirm that a free lock is still taken and that the timeout still reports the file as busy. The companion test adds a case where a process died while holding the lock and its lock file must be taken over. The takeover logic probably lives in SharedFileLock, and I still need to check it.